When two SVF files' long DR values differ, the first-difference report names only the line of the statement that shifted that bit. If the TDI hex is written over many lines, that statement line is a poor pointer. It should name the line that holds the differing digit.

Today a DeviceUpdate carries `sources`: each entry is the update bit where one statement's bits begin, plus that statement's line. lineOfBit in the comparison code can only map a bit back to a statement line. For a TDI value spread over hundreds of lines, that is the line where SDR starts, far from the digit that differs. The reader can build a per-value map from digits to lines. I want the update to carry, for each scan whose TDI spans several lines, which range of the update's bits came from which TDI bits, plus a pointer to that map. The map is owned by the reader and is only guaranteed to live during the sink call. So the header documents that a sink keeps it with shared_from_this(), which implies DigitLines must derive from enable_shared_from_this.

I use a span of plain records rather than shared_ptrs. The common case, a value on one line, then costs nothing: the span stays empty and the player only computes the ranges when some scan had a line map or the last update held ranges. The player clips each scan's range to the update window. Partial overlaps at either end need care, and so does a negative stream start. EffectQueue copies the records along with owning pointers, and lineOfBit falls back to the statement line when the map gives 0. A test should compare two files whose multi-line TDI differs at a known digit and check that the reported lines are the digits' lines. It should also cover a value split across two SDRs.